Under GTK, pages and dialogs built from dialog resources come out cramped. Check boxes, radio buttons and fields are taller than the template's dialog units allow, so rows overlap. Separately, when a window passes through a tiny size while the window manager frames it, the anchored toolbar is handed that width and collapses. Controls should keep their template places, or sit lower where a field above needs more room. Pages should keep the template's width but may be taller. The toolbar should never shrink below the width of its buttons.

The page tests still expect the old layout exactly. PageFromResource expects the panel's client size to equal the template's 200 by 120 dialog units, and expects edit 1202 to sit at exactly (72, 24). The builder is moving away from patching single controls: FitHeight, which centred over-tall check boxes and radio buttons, is going, and so is the SS_CENTERIMAGE label shrink. In its place, a control that needs more room pushes the ones after it further down. This test has to accept that.

For this page, only the height changes. The x position of the edit and the panel's width should still match the template exactly. The y position of the edit and the panel's height may only be equal or larger. I keep x exact on purpose: a shift to the right here would be a real fault. The dynamic dialog test allows growth in both directions, but this page is laid out in one column and should not widen. I keep the check that m_contentSize equals the client size, so the page reports the size it actually has.

The toolbar needs its own check in PageLayout. I call SetSize on the toolbar with a width of 2 and the bar's height, which is what the anchor would pass down while the window manager frames the window. The bar should come back at its best width with the height unchanged; GTK cannot lay it out any narrower. Where the clamp belongs in the toolbar or anchoring code still needs a look. The test calls SetSize on the toolbar itself, so it holds only if the clamp applies to the toolbar's own sizing.